The pictures fuzz harness treats a rejected input as a crash. When a loader throws its load error on malformed data, the exception leaves the fuzz entry point and the run aborts. Rejected data should be handled as the game handles it, and the harness should still go on to drawing.

Right now LLVMFuzzerTestOneInput calls session.loadSetup on entry.reader(). If entry.reopen() gives a reader, it then calls loadTitle and loadScreens, with nothing around any of these calls. If a loader throws vandrel::LoadError on bad input, the exception escapes. The fuzzer reports it, and the later steps that set the clip and loadProgress = 50 never run. So the drawing code is never tested on half-loaded state, which is the state bad data actually produces. That state matters because drawTitle takes screenWidth from the set-up record.

I'll use two separate try blocks. A failed setup pass should not stop the title and screens pass from running. Inside the second pass, a title failure skips screens, because each pass stops at the first error it cannot step over, as the game's loaders do. I'll catch only LoadError, not everything, so any other exception is still a real finding. I also need to include platform/LoadError.h.

Tests should cover three cases:
- An input whose setup record is rejected still reaches the title and screens pass and the draw.
- An input with a bad title still draws.
- A foreign exception still surfaces.